The item tests (wearing, removing, picking up and dropping) are long strings of one-value-per-line expectations. A failure reports one field at a time, so you often have to rerun to see the rest of the player's or map's state. Related state (what is equipped, ac, damage, event count, cell tile and flags) should be checked together in one expectation, so a failure shows the whole picture at once. The tests should get shorter and match the denser style the other test files are moving to. Behaviour and coverage stay exactly as they are.

The item tests check one field per EXPECT_EQ. In the helmet test, damage, the first helmet's equipped flag, ac and the weapon slot are each asserted separately, between calls to WearObject and RemoveObject. The pickup loop checks map.num_events and p.inv[1].id as two lines, both tagged with the id. The drop test checks damage, the event count and the cell tile, then after pickup the inventory id, the event count and the TF_EVENT bit. None of this is wrong. It is just verbose, and when one value is off the others are printed only if they also fail.

I plan to group each moment's observations into one std::make_tuple or std::make_pair comparison against an expected tuple, so gtest prints every component when it fails. This needs <tuple> included. I want to keep the types lined up so nothing compares across signedness: 0u and 1u for num_events, and plain ints for ids, damage and the flag mask. The equipped field is probably not a plain bool, so I cast it with (bool) in the tuple to get clean output and a matching comparison. I am not changing the fixture or adding helpers; grouping the assertions is enough.

Grouping means some checks move later. In the helmet test I can wear the helmet, the sword and the second helmet in one comma expression and check damage 4 only after the helmet swap. That still pins the sword's damage, because swapping helmets should not change damage. Ac 1 and the first helmet now being off are checked at the same point, as before. In the second half I set inv[3] to item 5 and inv[4] to 99 together, then run WearObject(5, 3), WearObject(1, 12) and UpdateInventory, and check afterwards. Setting slot 4 early should not matter to the out-of-range wear at slot 12, though I still need to confirm that WearObject ignores other slots. The final expectation that inv[4].name is empty stays separate.

One thing I am trading away: the drop test currently uses ASSERT_EQ on num_events being 1, which stops the test before pickup. Folded into an EXPECT tuple, a bad count no longer aborts. That looks acceptable, because PickupObject already has to cope with a missing event; the test calls PickupObject(7) for exactly that case. The inline comment that the dropped sword no longer counts goes with the split line. The test name and the surrounding comments still carry that intent.

What the tests must keep pinning down is unchanged. Wearing a second helmet unequips the first. Unwearable ids and out-of-range slots are refused. Removing the weapon resets damage to 1 and clears IT_WEAPON. Only real item ids can be picked up, and the "Not enough room!" script covers the rest. Dropping and picking up leaves OBJECT_TILE and then no TF_EVENT on the cell. Keeping `<< id` on the loop's combined check keeps failures traceable to the offending id.